When git runs the notebook merge driver, each version of a large notebook is copied whole into memory before it is parsed. That costs time and memory. These files are temporary and only read, so the driver should share the system's cached pages instead of copying them. If a file shrinks while it is being read, the driver should fail with a clear message that names the file.

Right now read_versions loads each version with FileBuffer::read inside naming_io_errors. That copies the whole file, even though git hands us its own temporary files and nobody changes them while we run. The platform layer now has FileBuffer::read_unchanging. For a large regular file, it maps the file read-only, but only when the program guards mappings. In every other case it falls back to an ordinary read. I'll switch to that here. The empty-version check that follows stays as it is.

The awkward part is the lost-file message. If the file shrinks under the mapping, the guard prints the message from a signal path, not by throwing an IoError. So I have to build the message up front, in the same form naming_io_errors would give. I do that with named_io_message(name, IoError(EIO, path)). I pass it through printable_line, because the name or path could hold characters that should not reach the terminal raw, which is why the printable header is included. EIO stands for the lost bytes, and cerrno supplies it. Whether the merge driver's main actually calls program::guard_mapped_inputs still needs a look. Without it, this is just a plain read. The platform tests already cover shrinking under a guard. Here, a merge of large versions should still produce the same result.